Printing only offers a single page range, from a first page to a last. Users want to pick any set of pages, such as 1 and 3, through the job's `pages` list. They also want the file printer to honour copies and collation the way a real printer does: with two copies of pages 1 and 3, the PDF should hold 1, 3, 1, 3 when collated and 1, 1, 3, 3 when not. A page outside the report, or a copy count below one, should fail clearly.

Today `render` draws every page in `report.pages`, in order, exactly once. It takes the first surface size from `report.pages.front()` and shows a blank page when the report is empty. Page selection happens upstream: `pages_of` in the printer code builds a cut `PreparedReport`. It copies fonts, pictures and band names and slices a contiguous run of pages. That can only express one contiguous range. It cannot reorder or repeat pages, so it cannot produce the collated or uncollated copy sequences a file printer needs. Repeating pages that way would also mean copying whole pages into a throwaway report.

I would rather have the PDF writer take an explicit sequence of zero-based page indices in its options. An empty sequence still means the whole report. I resolve that sequence into a vector of `const PreparedPage*`, so repeats and any order cost nothing and the report stays intact for `PagePainter::paint`. The first surface size must come from the first selected page, not the report's first page, because they can differ in size. The blank-page fallback should key off the selection being empty. An index at or past the page count throws `std::out_of_range`, with a one-based message so it reads like the page numbers a user typed. The printer's own check should normally catch bad pages first.

Elsewhere, `PdfOptions` needs the page list, and `PrintJob` moves from first/last to a one-based `pages` list. The printer validates pages and copies (1 to a maximum) before writing. CUPS gets each page once and makes the copies itself, while the file printer writes them all out. Tests should cover a non-contiguous selection, copy order with and without collation, an out-of-range page, and zero copies.